When the X session ends under the SDL 2 compatibility layer, the program keeps running with no display and keeps holding the data folder's locks. It should quit with status 1 when the display goes away, as classic SDL 1.2 does.

At present nothing in the platform code reacts to the X display going away. Classic SDL 1.2 goes through Xlib, so the program ends when the connection drops. Under SDL 2 the program goes on without a display and still holds the data folder's locks. I want to install an Xlib I/O error handler, through XSetIOErrorHandler, that prints a short message to stderr and calls _exit(1). I choose _exit over exit because Xlib's I/O error path does not expect the handler to return, and running atexit or static destructors against a dead connection could hang or crash. Files on disk are not at risk, since every save replaces its file in one step.

The handler has to be set after the screen is open. SDL installs its own handler, and setting ours first would be overwritten. So TApp::Initialise calls it right after OpenScreen. A test should cut the X connection and check that the process exits with status 1 and prints the message.